When the step 4.1 lead info fails to load, or submitting the step 4.1 form gets a response the app cannot decode, the user gets no message. The submit failure also escapes as a raw decode error. Failures should show the usual error toasts and arrive as a normal API failure.

Today the holder tests for step 4.1 check only the state flags and the type of the thrown exception. After a failed `loadLeadInfo41`, they check that `isLoadFailedLeadInfo41` and `isLoadedLeadInfo41` are set. When `submitFourPointOne` runs with `uses` set to "INTERNATIONAL_PAYMENT", the response fails to decode and a `DecodeError` reaches the caller, probably without any toast. Callers that handle `ApiException` miss this case. So I want decode failures on submit turned into an `ApiException`, so they go through the same error handling and toast path as other API errors. I also want a failed lead info load to show the general "try again later" toast, not fail silently.

The tests should fix the exact toast text and kind. After the failed load, the last toast is "normal: Đã có lỗi xảy ra vui lòng thử lại sau". After the failed submit, `ApiException` is thrown and the last two toasts are the error toast "Đã có lỗi xảy ra, vui lòng thử lại" and that normal toast, in that order. `isLoading` must still be cleared afterwards. The other step 4.1 page tests probably need a check that they still pass once loads can toast.